A test file keeps its own private helper, NamesIn, which lists the names in a folder in sorted order. Other tests now need the same listing. There should be one shared copy that every test file uses, so the helper is not duplicated or allowed to drift.

Today NamesIn sits in an anonymous namespace in this test file, just after the temporary-file writer test. It walks a folder with std::filesystem::directory_iterator, collects each filename and sorts the result. The shared test header that already holds ToStdStrings gets the same function as an inline definition, and it now includes <algorithm> for std::sort. I can't keep the local copy next to it. A function in an anonymous namespace with the same signature as the global inline one makes every unqualified call ambiguous, and the file would stop compiling. So the local definition and its namespace wrapper go, and the calls here resolve to the shared one.

The body is identical, so the listing behaves exactly as before, sorted names only. This file probably reaches the header through its existing includes, but I should check that. I should also check whether anything else here relied on <algorithm> arriving some other way. No new test is needed. The existing tests that compare folder contents through NamesIn, such as the record-folder link tests, should pass unchanged, and that is the check.